The test helpers can start an in-process browse server only for a single archive, and every server they start runs until the test process exits. Tests for the new library mode need to serve a folder of archives. They also need to shut servers down mid-run and wait for their threads, including search index builders, so a test can check what happens at shutdown and not leave work running. The existing archive tests should behave as they do now.

Today `StartServer` goes to an external program when `PELORINE_SERVER_COMMAND` is set. Otherwise it probes ports and starts a `BrowseServer` with `ServeJob{archivePath, port, options}`. It waits on a `ServerState` for Listening, then parks the server in a function-local leaked vector that nothing ever empties. That `ServerState` is a function static shared by every server started in the process, and each attempt calls `status.Reset()`. So once a test starts a second server, the first one, which is still running, is reporting into a state that was just reset under it. That was tolerable while servers never stopped, but not once tests start and stop several.

I'll split the in-process part into `StartServerWith(path, options, library)`, which passes the library flag through to `ServeJob`. `StartServer` keeps the command override and calls it with `library` false. The library form never takes the external command, because that command only knows archives. Each call gets its own leaked `ServerState`. It stays leaked rather than owned, because a running server refers to it, and this keeps the lifetime simple.

The running list moves into an anonymous-namespace accessor so a new `StopServers` can clear it. I expect `BrowseServer`'s destructor stops the server and joins its threads, including search builders, but that needs a check. The vector itself stays heap-allocated and never destroyed, which sidesteps static destruction order at exit. The header gets both declarations. Tests should serve a library folder, run a search, call `StopServers` and return cleanly. They should also start two servers back to back and confirm each one stays reachable.